The copy-run tests around the Normal template are weaker than they look. The test fixture gives the fake Word a template whose file name differs from "Normal.dot", so the check that no "Normal.dot" document is left open after a run cannot fail. Several paths also have no tests: a Normal.dot the user already has open, the Normal template used as the source, and the pacing and cleanup of a fast copy. I want tests that would catch regressions in these paths. These runs edit the user's global template, so mistakes are costly.

The fixture currently sets `options.normal_template` to a path ending in "Normal.dotm". `NormalTemplateAsTargetIsOpenedAndClosed` runs a copy into "Normal template" and then loops over the open documents, expecting none of them to be named "Normal.dot". If the engine names a document after the template's file, the opened template would be called "Normal.dotm", and that loop passes no matter what the copy code does. The comparison is only meaningful if opening the template as a document really produces "Normal.dot". So I want the fixture to point at "Normal.dot", with a short comment saying why that name matters. That fixes the fixture once, and I don't have to adjust every test.

With the name corrected, the existing test should also assert `support::gNormalDotOpened`. That shows the run opened the template itself, so closing it afterwards is the right thing to do. Without that assertion, a run that never opened the template would also pass the "nothing left open" loop.

The opposite case needs its own test. If the user already has Normal.dot open, the run should use that document and leave it open, and `gNormalDotOpened` should stay false. I also want proof that the style reached the template. The test reopens `app_.NormalTemplate()` as a document and looks for "ForNormal" among its styles. If the run saved the template before finishing, the style is there. If it skipped the save, or closed the document without saving, the check fails.

For the Normal template as the source, the copy code appears to read the template's styles from a document in the docs folder named "NormalTemplateStyles_Vell.doc". I still need to confirm that name against the copy code. The test creates that file with `engine::WriteBlankDocument`, adds "FromNormal", saves it, selects "Normal template" as the source, and checks that the target gets "FromNormal" and the run ends with "Done". This pins down where the source is read from, without caring how that file normally gets written.

The fast-copy test checks the timing events recorded by the fake clock and the cleanup afterwards. The first two events should be "pump" and then "sleep 100". There should be exactly four "wait 1" events, which I expect to be two activations, the dependency pass and the fast copy itself, and no "wait 2" events at all. I still need to check these counts against the copy code. If the pacing changes, this test will fail loudly, and that is the point. After the run, the `kReturnBookmark` bookmark must be gone from the document that was active at the start, and `fake_.ui.foregrounded` should have three entries. I'll put the new tests in a separate, reopened namespace block after the helper test, so the existing tests stay as they are.